The command-line tests keep their own private helper for saving and restoring an environment variable, and each test then sets or clears the variable with separate calls. Other test files probably need the same thing. I want one shared, reusable way to set or clear a variable for the length of a test and restore it afterwards, so tests state their environment in a single line.

Right now this test file defines a local SavedVariable class in its anonymous namespace. It records the old value of a variable from std::getenv and restores it in its destructor with setenv, or unsets it with unsetenv. The test PlatformAndDisplayOptionsReachTheDisplayCheck creates two of these, then calls unsetenv on QT_QPA_PLATFORM and setenv on DISPLAY with ":0" by hand. The saving and the setting live apart, so a test can forget one of them. The helper is also locked inside this file, so it cannot be reused elsewhere.

I'm moving this into a shared header, env_var.h, with an EnvVar class. Its constructor takes the name and the new value, where nullptr means "unset", and its destructor restores the earlier state. This beats just moving SavedVariable as it is, because the set-and-restore pair becomes one declaration. Restoring must still tell "was unset" apart from "was empty", the same way the optional did. After the test, QT_QPA_PLATFORM and DISPLAY should be back to what they were before. The test still checks that -platform offscreen sets QT_QPA_PLATFORM to "offscreen". The optional and string includes may no longer be needed here.